The interpreter fuzz entry only checks that arbitrary action bytes run without crashing under an instruction budget. It never checks that the fast paths give the right answers. Those paths are the prepared program's caches, the fused pairs of actions and the number shortcuts. If one of them gives a different stack, log or member value from the action's ordinary rule, nothing notices. I want the fuzzer, and the gtest over its seeds, to fail whenever a program that surely ends leaves different results when run prepared and when run one action at a time through each action's own generic handler. The failure should show both results and the input bytes.

Today interp_fuzz_one_input builds a bare_machine, reads up to 0x100000 bytes into an action_buffer, and sets a budget of 20000 records. It executes the buffer, then runs it again so that constant pools and defined functions get reused, and throws away whatever the runs leave. The gtest RunsCleanOverItsCorpus only counts runs. So a wrong result from a cached member lookup, or from an arithmetic shortcut that skips a conversion, passes silently. The interpreter side now has a plain loop mode whose handler table sends PUSH, the unary and binary operators, the comparisons, GET_VARIABLE, SET_VARIABLE, SET_MEMBER and CALL_FUNCTION to their generic versions. That gives me a reference to compare against without writing a second interpreter in the test.

I will only compare inputs where both runs must agree. The existing ends_without_budget already tells me when a program surely ends, so it can run with no budget. I also have to drop any program that contains GET_TIME, because the clock differs between runs. Random numbers I handle by calling bx_random::seed_random(1) before each run. A program that has passed these checks runs four times per way (runs_compared). The reason is that the prepared program's caches only start answering from the third run, so two runs would miss exactly the paths I care about.

For each way I collect the log through a temporary log callback, prefixing errors with "E ". Then I describe the stack from bottom up, followed by the target's members, and restore the previous callback afterwards. The description must not run script. Objects are printed by their sorted members, each object only once, using a seen set so cycles terminate. Strings are quoted so '10' and 10 don't collide, and property values print as "property". Flags are printed on members only. A stack value may carry flags from the member it was read from, and nothing reads them there, so printing stack flags would report differences that don't matter.

The plain mode is picked by constructing a plain_actions object around the executes. I am assuming it is a scoped switch that probably sets a bit in the thread-local run checks, as the budget now does. That still needs a look. I also must make sure the budget from the fuzzed run doesn't leak into the compared runs. I will check whether set_action_budget gets reset after the first block.

Reporting differs by build. Under INTERP_FUZZ_MAIN it prints both results to stderr and aborts, which libFuzzer catches as a crash. Under gtest it adds a failure that includes the input as hex, so the case can be reproduced. The length clamp moves after the first block, because that block now clamps inline.

The new test, RunsItsSeedsBothWaysAlike, builds its seeds by crossing operand types with operators in each shape a fused path might match. Those shapes are: a plain push and op; two variable reads then an op; a variable read joined with a pushed number then a set; an update of a variable from itself; a NOT plus if_true loop test; and an o.x = o.x op y member update. Unary steps get the plain and self-update shapes. The operands are -2, -2.0, -2.5, NaN, "-2", "10", true and undefined. They stay negative because the bytes of 2.0 contain the NewObject code, which would make ends_without_budget reject the seed. The test also checks that every seed was actually compared, so a filter that rejects too much fails the test instead of passing empty.